When importing messages, the item pass decides whether a message belongs to a sent folder by climbing the source folder tree. Today it climbs by reopening each folder in the source store and reading its parent entry id. That costs a round trip to the store for every step, and it gives up whenever a folder cannot be opened or its parent property cannot be read. The folder pass has already walked the same tree. The item pass should reuse the parent relationships the folder pass saw, so the sent test works from that known tree.

Right now ImportItems builds a MapiFolderParents over store_ and hands it to MessageAdder. Its ParentOf calls OpenEntry on the folder's entry id, then reads PR_PARENT_ENTRYID with HrGetOneProp. It returns nothing if the store is null, if the open fails, or if the property is missing. Meanwhile ReplicateFolders walks the whole tree with ScanFolders, and ReplicationHandler::OnEnterFolder receives both the folder and its parent. So the parent of every folder the walk enters is already known at that point, and then thrown away.

I'll keep the IFolderParents interface that MessageAdder consumes and add FolderParentMap, a plain map from a folder's entry id to its parent's entry id, next to it in the MessageAdder header. ReplicationHandler takes a reference to it and records folder and parent in OnEnterFolder. I do that before asking the replicator for a decision, so even unlisted folders are recorded. MapiMessageImporter owns the map as a member beside folderIdMap and folderList, because it has to outlive the folder pass. That means its header includes MessageAdder.h. MapiFolderParents and its implementation go away, and MapiSourceFolder's header no longer needs MessageAdder.h.

There are edge cases to consider. A folder the walk never entered, probably the root, yields nullopt, which matches the "not known" contract I'm rewriting the comment to say. ImportItems must run after ReplicateFolders, or the map is empty. I should confirm that ordering is always true. A test should record a small chain of folders and check that ParentOf walks it and returns nullopt for unknown ids. It should also check through the importer that a message in a nested sent folder is still classified as sent. One test file already picks up a mime include, probably for that.